Every label redraw sets the canvas font again and asks the browser for that font's metrics, even when many labels share one font. This costs time on each frame. Each font should be set and measured only once. Metrics must still be correct after web fonts finish loading.

Today drawLabel calls save(), clips to the label's rectangle, and only then sets the font and measures it. Canvas2D::restore() clears font_ because the context drops the font set since save(), so the next label cannot know the font is already in place. fontMetrics also calls into the browser every time. The clip is what forces save/restore, because a canvas clip can only be undone by restore, so dropping save() is not an option. Instead, I set the font before save(). I also make Canvas2D keep a stack of font_ values, pushed at save() and popped at restore(), so the font stays known after restore. Then setFont can probably skip a repeated font.

Metrics get cached per font string. An empty, unknown font is never cached. setBackingSize resets the context, so it must clear the saved-font stack along with font_. A font measured before its face arrives may have been drawn in a fallback, so GamePage::fontsArrived has to forget the cache before fitCaptions. A test should check that two labels in one font trigger one metrics query, and that a query runs again after fonts arrive.